Searching the indexed database for Chinese words of one or two characters still opens and reads each candidate document's content, even though the index stores such words whole and could answer for them alone. This applies to advanced searches with include or exclude words, whether scoped to every field or to the content only, and to the standard text search. Each document that passes the index costs a full content read, so these common short-word searches are slow. These words should be decided by the index alone, and the results must stay exactly the same as a plain content scan.

The test helper advancedSearch stores a working search, runs it and returns only the found ids. Existing tests can check that the indexed and plain databases agree, but they cannot tell whether the engine read the content to reach that answer. The behaviour I want to pin down is about work avoided, not about results. So the helper has to expose the engine's progress after runSavedSearch. I add an optional TSearchProgress pointer with a nullptr default, so every current caller stays as it is.

As I understand it, the index probably works only as a candidate filter today. When a word passes it, the engine still confirms the match against the content, even for one- or two-character words the index keeps verbatim. The engine-side change lives in other files. It has to count how many documents were settled by the index, in a contentDecided field on the progress. The standard search needs a matching counter, decidedByIndex on TKSSearch. I'd rather check these counts than time the searches, because a count is deterministic.

The edge cases matter most here. Exclude words must be decided in both directions. A search that mixes a short Chinese word with a word like "alpha", which the index cannot answer for alone, must still fall back to reading the content for that word without breaking the result. Some sets include "alpha" as an include word, so some documents will not be decidable while others are. Scoping matters too: with every field in scope, the name, author, keyword and postil fields still need checking, so only the content part should be skipped. The word sets also mix simplified and traditional forms, such as 報告.

For each word set, under both scopes, the test requires the indexed result to equal the plain scan exactly. It also requires enough documents found overall, more than 20, so the comparison means something, and more than 40 decisions taken by the index summed across all runs. For the standard search I check "语言" and "人": the list count must equal the plain standardSearch with content, and decidedByIndex must be positive. The text resources are still read there, so I only assert that the documents it looks at are decided, not that no content is read at all.